Several link tests pause for a fixed 200 ms to "let a few things happen" or to show that nothing happens. On a slow or busy machine these pauses may cover fewer rounds than intended, so the test can pass without proving anything, and elsewhere they simply waste time. The tests should wait for real evidence instead: for the reconnect tests, that several refused attempts have happened; for the quiet shutdown, that every timer the link could still have pending has had its chance to fire. Each test's own local wait helper should also give way to the shared test support.

Three tests in this file end a phase with QTest::qWait(200). In linksReopenAfterServerGoesAway it stands for "a few rounds of refused attempts" before the fake bridge restarts. In closeStaysAfterShutdownAndDrop it is meant to prove that refused attempts, which set status 3, leave the "Close" label alone. In shutdownClosesQuietly it is meant to show that nothing reopens and nothing is reported after shutdown. In each case 200 ms is a guess. It says nothing about how many attempts actually ran, and on a loaded runner it could be fewer than the test's wording assumes. The file also defines its own WAIT_UNTIL macro, with a comment saying it polls every 10 ms. The other test files are moving to support/harness.h, so this one should include that header too. I still need to check that the shared macro accepts the single-argument form used here, since other files passed a timeout.

For the two reconnect tests there is an observable event to wait on. Each refused attempt on the main link logs a line containing "ClientSocketServerError ". I will add a small mainErrors() helper that counts those lines in m_lines. Then I record the count and wait with WAIT_UNTIL until it has grown by at least two. Two new errors mean at least two refused rounds really happened, which is what both tests claim. In linksReopenAfterServerGoesAway I also want to pin down the state during those rounds: StatusConnectServer() is still 3, and lost still holds exactly one entry, so retries never emit a second loss. The other test already compares the status and the label after the wait.

shutdownClosesQuietly is harder. After shutdown, nothing positive will happen, so there is no event to wait for. Any guarantee has to come from timer ordering. A single-shot QTimer on the same thread fires only after every timer of that thread that was due earlier. So I start a marker timer at 120 ms and wait on its timeout signal with QSignalSpy. By the constants in play, two link rounds take 10 × 5 ms each, and the request time-out is 50 ms. A timer due at 120 ms therefore comes after all of those. Once it has fired, any round timer or request timer that survived shutdown would already have run. The existing checks on mainAccepts, tickAccepts and an empty lost list then mean something. I will put this reasoning in a comment, because 120 is otherwise a magic number. Simply lengthening the qWait would keep the same weakness and make the test slower.

One edge case: the error count must be read after the drop has already been observed. Otherwise errors logged before the bridge stopped could satisfy the wait. In both tests I read it right after the loss is confirmed. Also, WAIT_UNTIL fails with the expression text on timeout. If reconnects were ever suppressed, the test would fail loudly instead of passing vacuously.

The tests should pin down three things: at least two refused attempts occur without a second loss report, "Close" survives them, and after shutdown no timer reconnects or reports anything.